The file system interface can only say whether two given names lead to one existing file. Code that must check a name against several others, or remember which file a name leads to, cannot do so without repeating the lookup for every pair. Callers should be able to learn which file a name leads to, as a value they can keep and compare.

Right now `same_file` takes two names and, on the POSIX side, calls `::stat` on both. It returns true only when both names are usable, both stat calls succeed, and device and inode match. A missing name on either side gives false. The check is built around a pair of names, so a caller comparing one name against many pays two stats per pair. It also has nothing it can store or put in a set. I am replacing it with a per-name `identity` that returns an optional device and inode pair, with a defaulted equality, and callers do the comparing themselves. Keeping the pairwise call and adding a helper over it would keep the repeated stats, so I am not doing that.

The main edge case is missing files. Two empty optionals compare equal, so a caller that compares results directly would treat two missing names as one file. The old call never did that, and each caller has to check for presence first. Folders count as existing too. Every caller of `same_file` needs a look, and the in-memory test file system probably needs its own identities. Tests should pin down that names linking to one file match, that distinct files differ, and that a missing name yields none.